Trail draw units are constructed from a Values record, but nothing reads the trail's own draw data into it: sub-kind, point count, sample interval and local-space option. Callers need one place that derives these values from a particle resource, with sane defaults when no trail data exists.

Today the TrailDrawUnitBase constructor takes a Values struct carrying subKind, the point count, the interval, localSpace and ops, and copies them into members. It does not fill that struct from the resource itself. I want a static reader on the class that takes a ParticleResource and returns Values. Keeping it static and separate from the constructor lets the factory, or a subclass, adjust the result (for example ops) before construction. When GetDrawDataType12 returns null, the reader returns a default-constructed Values, so a part without trail data still gets the struct's defaults.

The fields come through GetField with kTDT, kPtCn, kPtIv and kLHE, and the header comment records their bit ranges. The interval is the one risky value. If it is zero, the history would keep taking points forever within one frame, so any value that is not positive becomes 1.0f. localSpace is true whenever the field is nonzero. Tests should check the defaults when trail data is absent, a zero interval raised to 1, and each field read back as given.